Password sign-ins are not throttled. Nothing limits how much password-hashing work the service takes on at once, so a burst of sign-in attempts can tie up the server on costly hashing. Sign-in attempts should be rate-limited, and the hasher should refuse work when it is too busy rather than queueing it without limit. The offline add-user command must still work.

Today Service::State owns a PasswordHasher and hands it to the backend with the other auth pieces. Every sign-in goes straight into hashing, and nothing counts or caps attempts. I am adding a sign-in throttle object, `signIns`, held in State beside `passwords`. It is passed to the backend right after the hasher so the sign-in path can check it before doing any hashing. Declaring it with the other members, before the backend, keeps it alive for as long as the backend uses it. The backend's constructor and its aggregate field order have to change to match, and that needs a look elsewhere.

The other half is that `verifier()` can now decline, because the hasher may have no free turn. It returns something optional or expected instead of a plain string. In the add-user path the hasher is a fresh local with no other callers, so a refusal there can only be a bug. I throw a runtime_error instead of adding a new ServiceError, so no new user-facing error case appears for something that cannot happen. Tests should check that add-user still creates a user, that repeated failed sign-ins get throttled, and that the hasher refuses work when it is at capacity.